The agreement checker only skips an "of" phrase between a subject's head noun and its verb. So "The teachers in my school is kind." gets no correction. A plural or singular head followed by a place phrase such as "in", "on" or "near" should be judged by the head noun. "The house on the hills is old." must not be flagged.

In subjectAt, once the head noun is found, the code extends the subject over a following phrase only when the next word is "of". It then parses a noun phrase after it and marks the finding as agreement_of_phrase. For any other preposition the subject ends at the head, so the verb is never tied back to it. That is why "teachers in my school is" slips through. I mean to accept a fixed set of common prepositions ("in", "at", "from", "on", "with", "near", "around", "inside", "outside", "under", "across", and "of"). I will also require the POS tag IN at that position, so a word like "on" used as a particle or adverb doesn't pull in the next noun phrase.

The rule id must still reflect the construction. So `of` is set only when the word really is "of", and other prepositions report sv_agreement. If the phrase after the preposition isn't a noun phrase, I keep the current behaviour of returning the subject unchanged. Tests should cover both directions. "The teachers in my school is kind." should become "are" under sv_agreement. "The house on the hills is old." should stay clean, because the singular head governs.